The record reader turns a read failure partway through a record file into a normal end of file. If a read fails after the first record, the records simply stop, no error is reported, and `show` prints a shortened listing as if it were complete. That failure should stay an error so that `show` reports it cannot read the file.

Callers also need to know how many records a regular file holds before reading them. For a pipe or other stream the count cannot be known, and the reader should say so rather than report a made-up number such as zero.

As things stand, a `RecordReader` opened on a file hands back whole records through `next`. It reports leftover bytes that do not make up a full record through `strayBytes` and `strayOffset`, and it exposes a failure code through `error`. Going by the user-visible symptom, a failed read in the middle of the file probably ends up looking like a short read or an end of file. `next` then returns false with `error()` still at 0, and possibly with some bytes counted as stray. `show` cannot tell that apart from a file that really ended, so it prints a truncated listing with no sign of trouble. The fix is for a negative return from the read call to record its errno in the reader. `next` then returns false, `error()` carries that errno, and none of the failure is counted as stray or as an incomplete record.

To test this without a faulty disk, I want reads in the reader to go through `platform::systemCalls.read` instead of calling `::read` directly. A test can then swap in a function that lets the first read through and fails every later one with EIO. It restores the saved table when it finishes. The swap goes in after `open`, so only the reads made by `next` are affected. The test writes 1100 `x` characters as UTF-16LE, which on the record size the existing test implies (its stray bytes begin at offset 2200 after two records) makes two full records. It expects the first `next` to succeed and the second to fail, with `error()` equal to EIO and `strayBytes()` equal to 0. That pins down both that the error surfaces and that it is not taken for a partial record.

For the known count, a regular file's size is available after `open`, probably from `fstat`. The count is the number of whole records that size holds, with trailing stray bytes left out. For the existing two-record file with seven extra bytes, that is 2. A FIFO is the case to be careful about. Its reported size tells nothing about what will arrive, so using it would give a wrong count, likely zero. I return an empty optional whenever the opened file is not a regular file.

The existing test can cover the stream case too. It creates a FIFO, has a writer thread (a helper from the test support code for pipes) feed two records into it, and opens the FIFO. It checks that the count is unknown and then reads both records in order, checking the first one's summary. It expects a clean end with no error and no stray bytes. That also confirms that several reads from a pipe, each possibly short, still build whole records. The `show` command probably needs a look as well, so that it prints its "cannot read" message when `error()` is set after the loop, and uses the count only when one is known.